Two test files each carry their own private copy of the helper that builds a PlaceObject2 tag for a named sprite with clip event handlers. One copy always writes the union of the handlers' events as the all-events field. The other takes that field explicitly. They have drifted apart and duplicate the byte layout. I want one shared helper in the common test-movie header. It should cover both uses: derive the field by default, but let a test override it when it checks behaviour with a mismatched all-events value.

Both copies write the same body. It has the 0x80|0x20|0x02 flags byte, then depth and character, then the NUL-terminated name, then a zero u16 and the all-events u32. After that come one record per handler (events, code size, and assembled "push text; trace" code plus a terminating 0), and finally a zero u32. The only difference is where the all-events value comes from. I move one version into the shared header next to TraceOf. It gets an optional trailing allEvents parameter that falls back to the OR of the handlers' events. Making it optional and last lets the common case drop the redundant argument. The one test that needs a deliberate mismatch, ClipEventsCountOnlyWhenAllEventsNamesThem, passes its value explicitly. A separate overload would just preserve the duplication. The header needs cstdint, optional and utility added, and the function must be inline, since it lives in a header included by several tests.

The call sites change accordingly. The display-list test swaps the argument order to (handlers, all). The goto test drops its explicit kConstruct | kUnload, because that is exactly the union of its handlers. The other file's calls keep working unchanged. Existing tests are the check: their traces should stay the same, especially the case where allEvents is omitted for a handler list and the case where a given value deliberately leaves handlers out.